Splitting an MP3 by a cue sheet should work for the sheets Chinese Windows tools write, which are usually in GBK (code page 936), not UTF-8. Today such text has no way to become UTF-8, so those track titles would come out garbled instead of readable.

The file already has toWide and toUtf8 for moving between UTF-8 and UTF-16. It has nothing that takes bytes in a legacy code page. The new --cue path in the command line reads sheet text. That text may be GBK, and the header notes that Chinese Windows writes cue sheets and playlists this way. The console entry point passes a converter into the command-line ports, so the Windows side needs a function with that role. I decode through UTF-16 with MultiByteToWideChar on code page 936 and then reuse toUtf8, rather than writing a GBK table by hand.

Unlike toWide, this must not replace bad input with U+FFFD. A caller needs to know the bytes are not GBK, so I pass MB_ERR_INVALID_CHARS and return std::nullopt when the length call fails. Empty input gives an empty string, not a failure. Input longer than int max also gives nullopt, since the API takes int. Tests should pin three things: a known GBK title converts exactly, an invalid lead/trail byte pair returns nullopt, and empty input returns an empty string.